The session header exposes its internals to every front end: the game form, the background picture, the pacer, the recorder, a test hook. Front ends should see only what they need to drive the session: input, wake-ups and answers. Tests and the dump still need a way to reach the form and picture.

Right now `Session` hands out `form()` and `picture()`, and its header pulls in the background picture, scene renderer, random source, pacer and recorder headers, plus a forward declaration of `game::Form1`. Every front end compiles against all of that and could reach into the running game. I want the public header to describe only what a front end sees. `Recorder` and the core become forward declarations. `Clock` becomes a plain `std::function` alias in place of `Pacer::Clock`, and the small accessors move out of line.

Tests still poke at the form, for example hiding bricks or balls and reading `services.Rnd()`, and `dumpJson` reads the form as well. So I add a separate `session/inside.h` with static `Inside::form(session)` and `Inside::picture(session)`. Those callers include it on purpose, which makes the reach-in visible, and ordinary front ends never include it. Every test that called `session.form()` or `session().picture()` switches to the new accessors, including the Qt helper and the HiDpi test. The tests should behave the same, reading the gradient pixels and the random draws exactly as before.